While a sound stream is awake, the Linux PulseAudio/PipeWire sound output still wakes the client often. This happens after a sound's short silence tail runs out, and also because the server keeps asking for more data. The client should have nothing to do between sounds while a stream is awake, and very long sounds must still play without gaps.

Today a play hands the clip to the server followed by kPaddingMs (150 ms) of silence, and a stop writes silence over what is left. The stream stays awake for kAwakeMs (1500 ms) and is then corked. Once the padding has played out, an awake stream runs dry for the rest of that window. A dry server asks the client for more every few milliseconds. PipeWire also sends a request each time the stream has played its small minimum-request amount, even when it still holds plenty. So the idle-between-sounds promise in the header comment does not hold.

I'll replace the fixed padding with silence queued until past the moment the stream will sleep, plus kTailMarginMs. I'll also make requests rare by setting the minimum request to about one second, bounded in bytes. The server derives latency from the target length less twice that, so the target length has to be raised to keep the 10 ms latency. Long clips are still written in kWriteChunkBytes pieces, but each piece now goes a lead time (kRefillLeadMs) before the server runs out, on the client's own schedule rather than in answer to requests. The paddingWritten state goes away. The header comment needs updating to match. A test should check that an awake stream never underruns before it is corked, and that a clip longer than one chunk plays without a gap.